The removal tests only ever cover a plain installation. A machine-wide installation done as root now goes further. Dravik and Uninstall start from the menu through pkexec, and a polkit policy file is written for them. Nothing checks that uninstalling such an installation takes that policy away along with the files and entries. The removal test should exercise both kinds of installation in turn. In each case the plan should list the right number of entries, and afterwards nothing the installation made, the policy included, should remain outside the program files folder.

Right now the fixture's SetUp does a plain install. It makes the payload folder through the sandbox helper and the install folder with a bare mkdir, runs RunInstallStep with a desktop entry, and writes the install settings. The one removal test then checks several things. The plan holds kInstalledFileCount files and 4 entries. The confirmation text contains "100 installed files, 4 menu and desktop entries". After CarryOut, the report has nothing left, and the install folder, settings, menu folder and desktop entry are gone while program files stays. Since InstallRequest gained withRights, a machine-wide install also writes the polkit policy, and this test never sees that path.

I want the same test to run twice: once plain, then once machine-wide in the same sandbox after the first removal. I pull the install into Install(bool withRights), which SetUp calls with false. In the loop, the second pass calls Install(true) before planning. I prefer this to a second fixture or a copied test because the expectations are almost identical. A SCOPED_TRACE keeps failures from the two passes apart. The closing checks move into ExpectNothingLeft, which both passes share, and I add there that box_.PolkitPolicy() no longer exists. On the plain pass that check is trivially true, which is fine, because the install tests already check that no policy is written without rights.

Reinstalling in a used sandbox is the awkward part. mkdir on the install folder fails with EEXIST if the folder is still there. MakePayloadFolder probably expects to create a fresh folder too. Both become std::filesystem::create_directories, which does not mind either state.

For the plan, the policy counts as one more entry, so the machine-wide pass expects 5 entries against 4. This assumes PlanRemoval adds the policy file to plan.entries when it is present. I still need to check the removal planning code, and probably extend it, so that it picks up PolkitActionFile() and deletes it in CarryOut. The confirmation wording for the entry count will differ between the passes, and I have not settled how the policy is described to the user. So the text check keeps only the "100 installed files" part, which holds in both passes.

The test should pin down the following for each mode. The plan succeeds. The file count matches what was installed, and the entry count is 4 or 5. The report lists nothing left behind. The install folder, settings, menu folder, desktop entry and polkit policy are all gone, program files still exists, and the home folder keeps only the folders the entries needed. None of this needs root, because the ownership handling is covered separately and skipped when not running as root.